The test support code compares header names without regard to ASCII case in several places, each with its own hand-rolled loop. The loops don't agree with one another. For example, the authorization check lowercases only one side and checks a fixed length of 13. Tests also need an easy way to read a header from an HTTP reply. This duplicated logic should live in one place, shared by all the tests.

Right now, `Standin::bearer_tokens` finds the authorization header with an inline `std::equal`. It checks the size against 13 and lowercases only the recorded name with `std::tolower`, then compares it to a literal. Another test file has its own free `header(reply, name)` helper, which lowercases both sides. A sign-in test lowercases a thumbprint with a `std::tolower` loop. These are three copies of the same idea. Passing a plain `char` to `std::tolower` is also questionable for bytes with the high bit set. The project has a `common/text.hpp` with `equals_ignoring_ascii_case` and `to_lower_ascii`, so I will use those instead of writing another comparison.

I will make header lookup a const member, `HttpReply::header`, declared next to the headers list. It returns the first match, or an empty string when the header is absent. The free helper goes away, and its call site becomes `scripted.header("Content-Length")`. `bearer_tokens` keeps its behavior: it takes the first authorization header that starts with "Bearer " and keeps what follows the 7-character prefix. The `<algorithm>` and `<cctype>` includes are probably no longer needed in this file. A test should check that a mixed-case name such as "content-length" still finds the header, and that a missing header gives "".